User event handlers that a grid raises while it works out a cell's look or display text can free the grid. When they do, the base grid carries on with freed memory. It writes into a cell record that died with the grid, hands that dead record back to its caller, asks the wide-text handler of a grid that no longer exists, and leaks a graphic that was about to be stored. Each of these paths should stop cleanly once the grid is gone: touch nothing, call no further handlers, and free any graphic it was given but had not yet stored.

Today `CreateCellProperties` makes a new `TCellProperties` and stores it with `SetRawObject`. It then calls `SetDefaultLook` and returns the pointer. `SetDefaultLook`, when not asked for the base look only, calls the virtual `GetDefaultCellProperties`. In the string grid that override runs `GetVisualProperties`, and that can run user handlers. If a handler frees the grid, the record goes with it. `SetDefaultLook` still writes `FCalcType`, `FAlignment` and the rest into it, and `CreateCellProperties` returns a dangling pointer.

`GetCellText` has the same trouble. It calls `DoGetDisplText` and then, if `OnGetDisplWideText` is set, runs `DoGetDisplWideText` on a grid that may already be freed. `SetCellGraphic` calls `GetCellText` and perhaps `SetCellText(" ")` before it stores the graphic, and either call can end in a handler that frees the grid. After that it reaches into `GetCellProperties` of a dead object, and the caller's graphic is never freed.

I'll use the existing `rtl::TFreeWatch` from `platform/rtl/Destruction.h`. The string grid already uses it with `self.Gone()` in `SelectCell`. A watch goes up just before each call that can reach a handler, and the code bails when it reports the grid gone. The other fix the code hints at is deferring destruction until the grid's own call stack unwinds. That would change handler behaviour everywhere. A local watch keeps the fix at the points where freed state is touched and matches how the other grid code already guards itself.

For `CreateCellProperties` the result becomes `nullptr` when the grid is gone. Every caller will need a look so that it handles a null record and does not touch `this` afterwards. In `SetDefaultLook` only the non-base branch gets the watch. The base call to `TBaseGrid::GetDefaultCellProperties` is probably handler-free.

In `GetCellText` I want no watch cost when no wide handler is set, so that path calls `DoGetDisplText` and returns directly. With a wide handler set, I watch, call `DoGetDisplText`, and stop if the grid is gone. I also re-test `OnGetDisplWideText` after the call, because the display handler may have cleared it. `value` is a local, so returning it after the grid is freed is fine.

In `SetCellGraphic` the watch goes up before `GetCellText`. The `" "` write is skipped if the grid is already gone, and after either step a vanished grid means `delete graphic` and return. Once the graphic is stored, the final `SetCellText(aCol, aRow, "")` has nothing left to protect, since nothing follows it. Some other spots need the same guard: the string grid's `DoGetDisplText`, `GetDefaultCellProperties`, `SaveCellText`, `SwitchEditingForCell` and the paste helpers.

Tests should free the grid from a display handler during `SetCellGraphic` and check there is no crash and no leak. They should free it from a look handler during `CreateCellProperties` and expect `nullptr`. They should free it in `OnGetDisplText` and check that the wide handler is never called. They should also clear `OnGetDisplWideText` from the display handler and check it is skipped. A last test confirms a grid without a wide handler returns the same text as before.